When a relay's shown slot steps back to an older value, the picture of a run gives no sign of it. An author has to find the dip in the line by eye and work out the time from the axis. I want each step-back the cab actually shows marked on that slot's line, with its time, and a legend saying what the marks mean. The marks should respect the window asked for, merge sensibly when they crowd together, and anything the picture leaves out should be stated near the top. The stand and the page should both get this.

The picture already covers several things an author must be able to read: notch labels, big numbers written in full, the window, a clock set back, failures, and a message when there is nothing to draw. A step-back has none of this. The watch kept beside the module does record, per channel and per frame, whether the channel wrote and whether it stepped back. That is a fact about the channel, though, and the picture draws slots.

Those two are not the same thing. A channel can step back and still not show it. A later channel in the same frame may write the same slot over it. A cab component may have written the slot since the channel's last write, so the "older value" is no longer what the cab displayed. The channel may also write back the value already there. If I fed the watch's marks straight into the picture, it would mark dips that never appear on the line.

I could detect drops in the shown series inside the picture itself, but that would be wrong. A relay on a falling source drops legitimately, and cab writes also drop the value. Only the watch knows what counts as a step-back. So I keep the watch as the judge and put a small filter between it and the picture. The filter tracks, for each channel, the slot and value it last left showing. It marks a frame on that slot only when all of these hold:
- the watch says the channel stepped back;
- no later channel wrote the same slot that frame;
- the slot held the channel's own last value when the frame began;
- the value changed.

The result per slot is a list of frame indices. It flows through the function that builds the series from a recording, as an optional argument. It also flows into each channel's series, so the picture itself stays free of channel rules. The page keeps the last run's marks the same way.

In the picture, each mark is a small path over the shown line's step at that frame, with its tip above both ends of the step so it never hides the dip. Its title gives the time, as in "steps back at 0.8 s". Marks are limited to the window. The legend entry "steps back to an older value" appears once, and only when some mark is in the window. Step-backs closer together than a pixel share one mark whose title gives the count and the time span. The picture also needs a way to say what it leaves out, placed under the heading and above the panels. Probably one caller limits marking to part of the run and has to say so.

The tests should pin down several things:
- The marks' tips sit above both corners of the step, found by matching the step's H x on the shown path.
- The titles and legend count are correct.
- Three windows: whole run, one mark, none.
- No mention of step-backs at all when there are none.
- At width 300, frames 100 and 101 merge into "steps back 2 times, 1.6 s to 1.616 s".
- Notes appear after the heading and before the first panel.

For the filter, a table of frames should cover:
- a relay alone, where its frame is marked;
- a step back to the same value;
- a cab write in between;
- the second relay overwriting later in the frame;
- the second relay overwriting the first relay's last value;
- the power notch writing earlier in the frame, which is still marked;
- idle frames in between, which are still marked.

In every one of these cases, nothing should be marked on any other slot. Finally, a run through the real watch on a rising source should mark exactly the frames where the slot's value falls, and there should be at least 40 of them, so the test means something.